When an event filter's mission has vanished, the event source logs a line, drops the filter and carries on. Nothing else records it, so these quiet refusals are hard to see or count. They should be noted the same way other tolerated failures across the game are.

In CEventSource::TriggerEvent, a filter whose mission can no longer be found gets a Printf at level 1 naming the script and event mask. The filter is then unlinked and the loop continues. That keeps the game alive. The trace lives only in the log stream, though, mixed with everything else. Other tolerant spots are being given a shared refusal record in the same pass, among them the timers, town goods, the script functions and the frontend loaders. This path belongs with them.

I'll keep the log line and the unlink-and-continue behaviour as they are. Next to them I'll declare a function-local static refusal tagged "CEventSource" with the reason "a filter's mission is gone", and note the script name. Making it static means one record per site, not one per call. I'll pass scriptName directly instead of a lambda, since it is already a string. I also need the Base/Refusals.h include. A test should pin down that a filter with a missing mission is still dropped, that later filters still run, and that the refusal counts the script name.